The capture helper test that checks the workflow's integral rectangle builds its workflow from empty services. It relies on process-wide shared singletons for settings, screens and capture, which no longer fit the way workflows get their dependencies. The test should instead hand the workflow explicit dependencies: fakes for the surrounding services, and the real X11 screen, capture, recognizer, engine and permissions pieces for what it measures.

Today workflowCapturesTheIntegralRectangle builds AppWorkflow from a default-constructed AppWorkflow::Services. That probably only works because the workflow falls back to shared singletons for whatever is missing. The other workflow tests and the result-overlay bench are moving to explicit injection: a TestServices bundle that owns fakes and a temporary settings file, plus a RealPlatform that overwrites screens, captureCommand, textRecognizer, localEngine and permissions with the real implementations. An empty Services would leave this test pointing at nothing.

I use the same bundle here instead of hand-filling a few pointers. The capture has to go through the real capture command and screen provider, because the test checks the rectangle the X server actually returns. Everything else, such as alerts, settings and the clock, can stay fake and self-contained. The test keeps checking what it checked before: that the Qt global rectangle (300.4, 400.3, 99.2, 59.5) comes out as the integral rectangle. The only difference is that it now runs without any shared global state.